A freshly built puzzle, before any level is loaded, has a board of all zeros with no surrounding wall frame. Code that runs in that state can walk off the playable area or treat the edge as open floor. The pre-level board should be an empty, properly framed room that all puzzle logic handles safely.

Today `Puzzle` value-initialises its board with `Board board{}`, so every cell, including the two-cell border, is 0. The rest of the code relies on the frame of 255 that `FillFrame` writes, and that border is only there once a level is set up. `IsBlockLost` also reads coordinates without checking them first. A stray call with x or y outside `kPlayWidth`/`kPlayHeight` goes straight into `Frozen` and the neighbour checks, which probably read or recurse past the intended area.

I could make every caller remember to call `FillFrame` after building a `Puzzle`. That is easy to forget, so I'll add a `MakeEmptyBoard` helper that zeroes a `Board` and frames it, and use it as the default member initialiser. Every `Puzzle` then starts framed. `IsBlockLost` gets an early `false` for out-of-range coordinates, placed after `searchVisits` is reset.

The test should check several things:
- Each cell with row below 2 or above 16, or column below 2 or above 21, is 255 and every other cell is 0.
- `undoCount` is 0.
- `IsBlockLost` returns false for (-1,3) and (20,3).
- After `StartLevelBoard` with nothing loaded, the car can step right.
- A frame update reports a win, since there are no targets.

It allocates the `Puzzle` on the heap, which is probably wise given its size.